Reading a value from a Utf8 column and from a LargeUtf8 column in `ColumnChunk::text` is done by two copies of the same slicing logic, differing only in offset width. A fix in one branch can easily miss the other. I'd like one shared piece of code for both offset widths so they cannot drift apart. Behaviour for callers, nulls and the Utf8View case must stay exactly as it is.

Right now `ColumnChunk::text` computes `i = base_ + row` and switches on `type_`. The Utf8 and LargeUtf8 cases each check `is_null(i)`, then cast `buffers[1]` to an offset array. Utf8 casts to int32_t and LargeUtf8 to int64_t. Each case then takes the characters from `buffers[2]` and builds a string_view from `offsets[i]` to `offsets[i + 1]`. Apart from the offset type, the two blocks are identical. That duplication is the whole problem. I'll move the slicing into a small free function template, parameterized on the offset type, that takes the ArrowArray and the absolute index. A template fits better than a runtime flag or a shared helper that takes a width. The element type then stays known at compile time, and the pointer arithmetic reads the same as before. Each case becomes a null check plus one call. With no locals left in the cases, the braces around them can go.

Edge cases stay the same. The null check still runs before any offset is read. The length is still `offsets[i + 1] - offsets[i]` cast to size_t. The index passed in must stay the absolute `i`, not `row`, or chunks with a non-zero base would break. After this, the `data` local is probably used only by the Utf8View case and the other types, so I should check whether any warning appears. A test should cover both Utf8 and LargeUtf8 with a non-zero base, a null row, an empty string and a multi-byte value, and compare the results against the expected text.